The options dialog shows its eighteen pages as tabs along the top. The captions do not fit side by side, so users have to scroll through the tab row to find a page. The pages should instead be listed down the left side, all visible at once. Callers, such as the main window and screenshot tests, also need a way to open the dialog on a given page.

The dialog builds a QTabWidget with scroll buttons turned on and adds each OptionsPage as a tab with an empty caption. The captions are probably filled in by retranslate. With eighteen pages the tab bar overflows, which is why the scroll buttons are there. I will replace the tab widget with a QListWidget, single selection, beside a QStackedWidget that holds the pages. Each page is added to the stack and gets a matching list item at the same index, so the OptionsPageId index lines up with both. The stack keeps the object name "pages", and the list is named "pageList". Tabs in several rows would still be crowded, so I am not doing that.

This needs a currentPage and setCurrentPage pair, so that openOptions in MainWindow and the screenshot hook can open a page by id. The list selection and the stack index must stay in step: a click in the list changes the stack, and setCurrentPage updates the list. retranslate has to write the item texts where it used to set the tab texts, and the layout becomes horizontal. A test should pin down that setCurrentPage(id) then currentPage() returns that id, and that the visible widget is page(id).